An angle gauge whose arm points are set in code keeps whatever rectangle it was created with, so its grips, hit testing and selection do not match the drawn angle. When the points are set, the rectangle should follow the same way as for a gauge drawn with the mouse.

Today TKorvaneVect::SetObjAnglePoints stores the three AnglePoints (arm end, vertex, arm end) and calls CheckedUpdate, but it never touches x1, y1, x2, y2. A gauge added with a rectangle such as 0,0,10,10 and then given points around the vertex at 0,0 keeps the old box. Anything that works off the rectangle, such as grips, hit testing and selection, then points at the wrong place. I want to rebuild the rectangle inside SetObjAnglePoints, not make each caller fix it. I centre it on the vertex and use half-sizes taken from the larger X and larger Y of the two arm ends, which is meant to match a gauge drawn with the mouse. That still needs a look against the mouse path. I use std::abs for the half-sizes, so the file needs cstdlib.

I only recompute when CountAnglePoints reports all three points. A two-point gauge (one arm, no text) keeps its rectangle. The test pins the three-point case: arms at (10,0) and (0,10) with the vertex at the origin must give the rectangle -10,-10,10,10, alongside the existing 270-degree angle check.